The batch conversion benchmark always runs its full measurement: three runs with 2 workers, three more on one core, and optionally the older sequential path. That is too slow and too noisy for measuring peak memory of a single batch over a very large survey. I want an environment-variable mode that runs one 2-worker batch and reports its time.

Today main builds a generated survey under root, then calls Measure with 2 workers and with 1 worker under `taskset -c 0`. With BENCH_BEFORE set, it also times sequential full conversions. Each measurement keeps the fastest of three runs, probably copying PATDAT fresh each time. For checking peak memory on a large survey, that repeats the same work many times and mixes several processes together, so an outside tool measuring max RSS cannot tie a peak to one batch. I'll add a BENCH_ONCE check right after `self` is resolved. It copies PATDAT to root/data recursively, runs `self --convert 2 survey out data` once through SecondsOf, prints the time, removes root and returns 0.

I'm not reusing Measure, because it does best-of-three and I want exactly one child run. Returning early also skips the 1-worker and BENCH_BEFORE paths. I still need to check that the `--convert` child expects the same argument order that Measure passes, and that root/data does not exist yet at that point so the copy does not fail. The header comment also needs to describe the new mode.